Several modules, including the time sheet, defects, tracking (work breakdown, stage allocation, employee loading), test points, cost estimation and the schedule with its holiday calendar, cannot be opened. The application never makes their windows known at startup. These windows should be reachable like the estimation, metrics and report windows already are, so that users can work with planning, tracking and defect data.

Today main calls a fixed list of orvane registration functions, such as registerIsbsgWindow, registerEffortDistributionWindow, registerReportsFormWindows and registerMetricWindows, before it builds StartUp and calls start(). Any window whose registration is not in that list is probably invisible to whatever looks windows up by name, which explains why the tracking, defect, test-point, cost and schedule windows never appear. The fix follows the existing pattern. I include each module's registration header and call its register function next to the others, before startUp.start(). Each module owns its registration, so main learns no details about the windows. The tracking header covers the work-breakdown, stage-allocation and employee-loading windows. The schedule header covers the holiday calendar and the schedule window.

The calls must run before startUp.start(), because startup probably resolves or opens windows by their registered names. I still need to check that the names are unique, so that a new module does not overwrite an existing entry, and that every new module is linked into the build. A test should start the application and confirm that each new window can be looked up and opened.